When an upload in the upload run gets no answer from the service, and the follow-up check can't reach the service either, the slot is shown as failed with a generic error. That suggests nothing went up, but the picture may well be there already. The slot should instead say plainly that it isn't known yet whether the upload happened, and offer a retry that checks first. Separately, a picture whose content is a different kind than its file name suggests should be treated the way the slots window treats it.

In sendSlot, the result of m_sends[i].send is sorted into three cases. An answered reply is used as is, a held one becomes kError_0030, and everything else becomes kError_0000, which is then run through uploadrun::OutcomeOf. ChangeCall is gaining an Unknown kind for the case where there was no answer and the lookup also returned ChangeSeen::Unknown. Since Unknown is neither answered nor held, this code would quietly put that case under kError_0000 and make the upload look refused. I check r.unknown() before building the reply. When it is set, I write ChangeUnconfirmedMessage into the slot status, set the caption to uploadrun::kRetryCaption, mark the slot Failed, call show() and return false. I don't use TellChangeUnconfirmed's message box, because this run goes slot by slot and the slot's own status is where the member looks. The retry is safe because ChangeCall keeps m_since, so the next send looks for the change before sending anything.

The message names the change by its method, so "UploadFile01" now lives in a local that is used both for the message and for CallImageService. That keeps the two from drifting apart. The view.send path has no method name of its own, and I think it is still this upload, so the same wording fits.

IsPicture currently takes the last four characters of the file name. The slots controller now uses SlotPictureType, which reports .jpg when the picture's real kind differs from its name, so I switch IsPicture to the same function to keep both windows agreeing. Tests should cover three things: a lookup that returns Unknown leaves the slot with the unconfirmed status and the retry caption and does not call slotWentUp; a retry then finds the upload and counts it as gone up; and a mislabelled file is treated as a picture the same way in both places.